At scale 2, the scaled demo test checks that the main window's own image is twice the scale-1 picture. It never checks the whole-screen image. The screen capture should also be in device pixels, with each window drawn at twice its logical position. Otherwise screenshots would misplace windows or come out at the wrong size.

Right now the test captures only `backend.WindowImage(*Form1)` inside `Check`. It then compares that image block by block against the scale-1 capture. That covers a single window's backing store, but it says nothing about how `ScreenImage` composes windows at scale 2. The screen could be produced at logical size, or windows could be placed at their logical `Left`/`Top`, and this test would still pass. I want to take the screen image in the same `Check` callback as the window image, so both reflect the same state, after the tool click and mouse move, and before `Quit`.

The assertions should pin down two things. First, the screen bitmap's width is `2 * backend.ScreenRect().Width()`, which tells me `ScreenRect` stays logical while the image is in device pixels. Second, one sample pixel matches: `screen.Pixel(2*Left + 9, 2*Top + 7)` should equal `two.Pixel(9, 7)`. That catches a window placed at its logical offset. Comparing the whole window region would be stronger, but overlapping windows or the cursor could make it flaky, so one interior point is enough to prove the placement.